The GTK default menu looks wrong for Linux desktops today. It has a Help-style "About <product>" entry built from the product name and version, there is no way to see the keyboard shortcuts, and no labels have Alt access keys. The menu should follow GNOME conventions: a keyboard-shortcuts window in place of About, and underlined access keys (Alt+F and so on) on both submenus and standard items.

Right now GtkBackend::attach copies product_name (falling back to identifier) and version into an about_ member, and set_menu passes it to MenuBar::make so that the About entry can call show_about. Since the About entry is going away and the keyboard-shortcuts entry takes its place, MenuBar has no further use for the name or version. So I remove the About struct from MenuBar, drop about_ from the backend and its header, and stop passing it in set_menu. Keeping the plumbing around for a dialog nothing opens would be dead weight. The shortcuts window can be built from the menu's own accelerators, and MenuBar already holds those.

In the core, labels are written with an underscore in front of the access key, as in "_File", and are split into text plus an offset. The GTK side adds the mnemonic underscore back and doubles any literal underscore. An offset past the end of the text falls back to a plain label. Tests should check that "_Quit" gives key 0, that literal underscores come through intact, and that the shortcuts window is destroyed along with the MenuBar.